When a song database opens but its tables and saved queries cannot be listed, for example because the saved-query table is damaged, the window quietly keeps the database as the current source with an empty or partial list. The user should instead get an error message (message 1134 with the error number and description), and the database should count as closed: no stored SQL or database name, and the database-file option unchecked and disabled.

Today OpenRecordSource opens the database, enables the query, preview, print and close menus and the database-file option, calls ListaQuery and returns no matter what. Any failure is lost, because SongDb::songTables and savedQueries return an empty list when their SQLite query fails. A corrupted MSysZelQueries looks exactly like a database with no saved queries. So I am adding DbError-returning overloads of songTables and savedQueries that fill a list passed in, and keeping the old list-returning forms as thin wrappers so their other callers stay as they are. ListaQuery then has to pass that error on to OpenRecordSource; I still need to check its other callers.

In OpenRecordSource I capture the listing error inside the BusyCursor scope but report it after that scope closes, so the cursor is restored before the message box appears. I don't route this through reportOpenFailure. The open itself worked, and that function's handling of queryListWasEmpty is about a failed open, not a failed listing. A separate queryListFailed shows 1134 plus the number and description, clears CurrentSQL and DatabaseName, and unchecks and disables optDBFile. The test builds a database with a saved query, then renames the SQL column of MSysZelQueries so the listing query fails. It checks for exactly one message box starting with 1134 and a carriage return, empty SQL and database name, and the option unchecked and disabled.